When a stored step delay is out of range, loading it today keeps whatever delay that step position already held. That value is arbitrary and not what the file asked for. An out-of-range delay should instead be brought into 0..2000, and the tests should pin that down.

Right now the loader checks the 16-bit delay it reads (at offset 5 + 2 + 80 in the test's golden bytes). If the value falls outside 0..2000, it keeps the step's previous delay. The test encodes that: a stored 2001 or -5 both load as 7. That leftover depends on whatever the position held before, so the file's intent is lost. Clamping is closer to what was written. A slightly too large delay becomes the maximum, and a negative one becomes zero.

I change the loading code to clamp the delay to 0..2000 and drop the fallback. I rename the test to delayOutOfRangeIsClamped and add a comment. The rows become: 2000 stays 2000, 2001 becomes 2000, the largest qint16 (32767) becomes 2000, and -5 becomes 0. The boundary row confirms that 2000 itself is in range, and the 32767 row catches any overflow in the comparison. Other tests or docs that assume the old keep-the-delay behaviour probably need a look.